When ufhost's results and the library's messages go to one file, the existing ordering test only covers calls given on the command line. A report run is a different path: a large header is written before any row calls the library, and the rows come after the library's "SQL Error" box. Nothing checks that this order survives in the combined file, so the box could land ahead of the header or in the middle of the rows without any test failing. I want the ordering test to cover reports too, so the report's output and the boxes always appear in the order they were produced.

Today the test builds one command line: ufhost with the library, followed by four --no-check calls. It runs that with standard error folded into standard output and searches the output for a fixed sequence of fragments: the ZelNum error, the SQL Error box, the "(no date)" result and the ZelSplitHdr error, then the summary. It also expects exit code 7 and nothing on the outer standard error. The report path never runs under this check, yet it is the case that most needs one. A report writes a lot of output to standard output before and after its calls, and the box arrives through the watch on standard error while that output is still being buffered and written.

The report case I want to pin down is this. The header is larger than the first 64 KB block, so at least that much of the report has already reached the file before any row calls the library. The box from the failed connect must come after that block. The three rows are produced after the box, so they must follow it. The summary comes last. My template is an @header section of 2000 lines of the form "header line N: " followed by 40 dashes, which comes to well over 64 KB. Then an @row section calls ZelNum(6, 0, $n) and ZelFYEnd(1, 0, $day). The rows file has three rows, each dated 2024-03-01. Because the database option points at gone.db, every fiscal-year call gives no date.

I could add a second TEST with its own setup, but the site, registry environment and data source are exactly the ones the call case already uses. So I keep a single test and turn its body into a small table of cases. Each case has a command and the fragments expected in order. The ufhost prefix becomes a const string shared by both commands. The loop runs each command the same way and checks exit code 7, an empty standard error, and the ordered search. A SCOPED_TRACE holding the first 200 characters of the command shows which case failed without printing the whole long line.

The ordered fragments for the report are "header line 0: ", then "SQL Error\nSQLConnect (openHDBC)\n", then the three rows together as "     1 (no date) \n     2 (no date) \n     3 (no date) \n", then "ufhost: 3 of 3 fiscal-year calls gave no date". Matching the three rows as one block also checks that no box text falls between them. The report's output runs past a hundred kilobytes, so a failure message that dumps all of o.out would be unreadable. I limit it to 2000 characters starting from the last match, which is where the problem would be.

The test only makes sense if the tee handles merged output. It has to notice boxes line by line while report rows pass through in between, and anything written before a box must reach the file before the box does. The tee is being reworked elsewhere: the line being read and the in-box state now live in its shared state, and a mutex ensures only one reader of the pipe at a time, the reader thread or sync(). This test is what holds that work to the promised order.

Edge cases I care about: the header has to cross the block size, or the test cannot tell an early flush from a late one. The rows must be matched after the box and not merely somewhere in the output. The summary count has to reflect all three rows. The first case keeps its expectations unchanged, so both paths are checked in the same run.